When a ProjectLock that already holds a folder takes that same folder again, recovery() still returns the removed temporaries from the earlier take. Anyone reading it after each take reports the same recovered saves twice. A take should report only what it found itself, and a take that does not acquire the lock anew should report nothing.

Right now ProjectLock::take cleans the path, and if the lock is already held on that same folder it returns Result::Taken straight away. m_recovery still holds whatever the first real take filled in. Its header comment says recovery() is what the last take that got the lock found, so a repeat take on the held folder hands back stale information. A caller that reports recovery() after every take would list the same recovered temporaries again. The simplest fix is to reset m_recovery at the top of take, before the early return. Every call then starts empty, and only a take that really acquires the lock and runs the cleanup fills it. Clearing it inside release instead would miss the held-and-same-folder path, because that path never reaches release. The header comment should then say recovery() is empty when the take did not take the lock now. Other callers that read recovery() after a take probably need a look for this new meaning.

The existing test, TakingTheFolderRemovesOnlyTheTemporariesWhoseWriterIsGone, should pin down two things. The first take's recovery().removed has stale.size() + 1 entries, which includes the killed writer's temporary. A second take of the same folder returns Taken and leaves removed empty.